The URL gate for in-app navigation repeats the same address checks as the media-URL gate: https only, no user name or password, port 443 or none, and a host matching a domain list. The two copies can drift apart. Both gates should share one definition so they always agree, with the same behaviour as today.

Right now allowed_navigation splits the URL and then checks everything inline. It rejects any scheme but https and any non-empty user name or password. It rejects a port other than 443. Then it walks PLATFORM_BASE_DOMAINS and accepts a host that equals a domain, or one that ends with the domain and has a dot just before that suffix. is_media_url does the same with a private has_media_suffix over MEDIA_DOMAINS. I want two shared helpers beside split_product_url: is_plain_https for the scheme, credential and port rules, and host_within, which takes a span of domains. Both gates then come down to one line. The alternative is exporting has_media_suffix with a parameter, but that name is tied to media, so a neutral helper is the better fit.

The behaviour must not change. port_number can still throw on a port it cannot read, and the existing catch in each gate still turns that into false. The header needs <span>. Tests should cover:
- a host exactly equal to a domain
- a subdomain
- a look-alike that ends with the domain but has no dot before it
- a non-empty user name
- port 443 versus some other port
- an unreadable port